File reads in the application have no size limit, so a huge or wrong file (for example a user's hotel file) gets pulled into memory whole. Each kind of file should be read with a sensible size cap for its type, so that a bad file is refused rather than swallowed.

In this file, read_current and changed_since_load both call settings::read_whole_file with only a path, an output buffer and an error. Nothing bounds how many bytes come back. read_current then parses the bytes with parse_hotel_user. changed_since_load compares them against load.bytes. The reader now takes a maximum byte count per call, and the rest of the project passes a limit that fits each file type. Here I pass settings::kMaxUserHotelFileBytes, the same limit that load_user_hotels uses. That keeps the load, the store check and the change check agreeing on what counts as readable.

The edge cases follow the existing branches. If the file is over the limit, read_current reports it as unreadable. If the read fails in changed_since_load, it returns true, meaning the file counts as changed. That probably stops a store from overwriting a file we never really loaded. A test should create a hotel file just over the limit and check that it is refused with an error, and that a file at the limit still loads.